The naming/options dialog can only set how copied names are handled. It cannot set the copy mode (data, resource, MacBinary, BinHex, text, AppleSingle, AppleDouble), either by a click or as a typed answer. Cancelling it should put back both the naming mode and the copy mode that were in place when it opened. The dialog's copy mode should stay in step with the Options menu.

Today NamingDialog::ApplyAnswer knows only "long", "short", "fly" and "rename". Any other answer returns without closing the dialog. Cancel restores only namingMode from opened_. The copy-mode name table lives privately in the startup-options parser, and InitSettings does its own masking of kCopyModeBits. I am moving kCopyModeNames and CopyModeName to a shared header so the dialog can match typed names against the same list. A shared WithCopyMode helper then replaces the inline bit masking in InitSettings and gives the dialog one way to swap the mode bits. Keeping two tables or two masks would let them drift apart.

I add a ClickCopyMode that writes into settings_.modeFlags. Cancel calls ClickCopyMode with openedCopyMode_, which the constructor has to capture. A copyMode() accessor is probably needed too. The typed match compares the lowercased answer against the table. An unknown word still returns without closing. The test pins several behaviours: "AppleDouble" replaces BinHex and keeps kFilesOnly intact; the dialog closes with result 1; a cancel after clicking text and short leaves both the copy mode and the naming mode as they were when the dialog opened.